The Windows description code and its callers still take the version record from the old shared kqt::sys platform layer. That drags the general-purpose util/Platform.h into quarn's configuration code. The host facts this module needs, such as host name and Windows version, should come from quarn's own host-platform interface in the quarn::sys namespace. Then the description logic depends only on quarn code. The produced descriptions must stay exactly the same.

Today Version52Name, Version52Edition, Version50Edition and the exported AppendWindowsDescription all take a const kqt::sys::WindowsVersionInfo&. The header pulls that type in through util/Platform.h. The config code calls kqt::sys::CurrentPlatform() for the host name and the Windows version. The report code also uses that same object for the firmware block and the 64-bit flag. So one kqt platform object mixes host and firmware concerns, and quarn's description code is tied to it.

My plan is to move the version record into quarn::sys behind a host-platform header, config/platform/HostPlatform.h, reached through quarn::sys::CurrentHostPlatform(). The firmware side goes behind its own accessor, quarn::sys::CurrentFirmwarePlatform(). In this file only the parameter types change: the fields read (platformId, major, serverR2, suiteMask, productType, processorArchitecture) and every rule stay as they are. That is why I am retyping rather than adding an adapter that converts the kqt struct. An adapter would keep the old dependency alive. I could also leave a using-alias in kqt::sys, but that hides the split I actually want.

Other places need to follow. The header must include the new platform header. The test that uses a using-declaration, the stress and host fixtures that build WindowsVersionInfo and FirmwareBlock, and the report's 64-bit flag (moved to kqt::CToolUtil::IsX64System()) all need updating. Tests should still assert that a Windows 7 record gives the same text, that a record with platformId other than NT or major at or below 4 appends nothing, and that a throwing version query is logged and yields an empty string.